Key and value name lookups are case-insensitive only because every connection registers a custom name collation when it opens, and each comparison runs through it. Lookups should match names by a precomputed folded form instead, so a database works without any per-connection collation setup and path walks stop folding names again on every comparison.

Right now `Database::Open` calls `RegisterNameCollation` after a successful `sqlite3_open_v2`. The lookup chain that `ChainStatement` builds joins each level with `k.name = ?n`, so matching depends on that collation. On the store side, `NoteValueSet` and `NoteValueDeleted` call `FoldName` themselves, and `fresh_values_` is keyed by a `u16string`. So names get folded in several places, and the database is only usable on a connection that carries the collation. I'll have the joins compare a `folded` column against an already-folded parameter. The schema then has to store that column, presumably indexed with the parent, and I still need to check that. With that in place, `Open` just returns the result of `sqlite3_open_v2`, and the include of names.h goes away here. `Walk` will fold the path once into `folded_names_`, reusing its memory, and a value name goes into `folded_value_`. The note functions and `LookupChild` take the folded string, and `fresh_values_` switches to `std::string`.

The risk is any caller that still passes a raw name where a folded one is expected. Each such call site needs a look. Tests should cover these cases. A key created as "Foo" is found as "FOO" through a multi-level chain, on a connection opened with no collation. A stored name keeps its original case. Deleting a value created in the same transaction under different case still cancels the creation, so `lasting_changes_` is not bumped.